Listing a site's movies from the web archive in the URL detection dialog runs on a thread the dialog starts and manages itself, apart from the detection job that handles every other kind of detection. It has its own cancel flag and its own cross-thread plumbing, "is detecting" has to check two things, and the listing goes on running after the dialog closes. The listing should run as one more kind of run of the detection job: stopped by the same cancel, counted as detecting like any other run, and ending its work when its owner goes. Its status and final messages should stay as they are.

Today `DetectFromWebArchive` does everything itself. It makes a `shared_ptr<atomic<bool>>` and keeps it in `m_archiveCancel`, starts a `QThread::create` worker that builds an `ArchivePace` and a `WebArchive`, and calls `moviesUnder`. Progress and the result come back through a hand-written `post` helper, which queues lambdas on `qApp` behind a `QPointer` to the dialog. Because of this, `isDetecting()` has to check both `m_job.isRunning()` and `m_archiveCancel`, and `reject()` has to set the flag as well as calling `m_job.cancel()`. The thread is detached and deletes itself when done. Closing the dialog only asks it to stop; the worker itself lives on until its current request returns.

The archive fallback and the `FileKeeper` have the same pattern: a `QPointer`, a queued call on `qApp`, and a `QThread` that deletes itself. They are moving to a shared `Background::run(context, ...)` helper. That helper hands the work a task with `stopped()` and `post()`, so what is posted reaches only an owner that still lives. The cleaner fix here is not to move the dialog's worker onto that helper too, but to let `DetectionJob` own the archive listing. The job already runs page and cache detection off the UI thread, already emits `status`, and already has a `cancel()` the dialog calls on close. The job header now says it covers "the movies the web archive holds under an address", and that a job that goes takes its run along. Its destructor is described as only cancelling, not waiting. So the dialog just calls `m_job.startWebArchive(address)` and stops running threads.

The job has to know the archive address even when the user has turned off the archive for dead pages. Until now the dialog passed an empty address in that case. I'm giving `setWebArchive` a `forDeadPages` flag that defaults to true and always passing `m_services.archiveAddress`. That keeps explicit listing possible while dead-page fallback stays off. `DetectFromWebArchive` still reports a missing archive address itself before starting anything, and it refuses to start while `m_job.isRunning()`.

On the dialog side, the result arrives as a new `archiveListed(movies, cutShort)` signal on the job, connected to the existing slot. The end of the run probably arrives through the job's usual finished signal, which lands in `detectionFinished(error)`. To tell an archive run from a page run there, I keep a `std::optional<ArchiveListing>` holding the movie count and the cut-short reason. It is set to an empty value on start and filled in by `archiveListed`. `detectionFinished` sends the call on to a new `archiveListingFinished(error)` while the optional is set. That function clears the optional with `std::exchange`, re-enables Detect, and writes the same "Failed:", "Stopped: %1 movies; ", "Finished: …" texts as before. If the run fails before listing anything, the listing stays at zero movies with no cut-short reason, and the error message takes precedence anyway. `archiveListed` writes into the optional only if it is set, so a stray signal can't crash anything. `isDetecting()` becomes just `m_job.isRunning()`, and `reject()` just cancels the job. The `<QPointer>` and `<QThread>` includes go away, and the header gains `<optional>`.

The job side still needs a look. The "Searching the web archive: %1 movies found" progress used to be posted by the dialog, so `DetectionJob` now has to emit it through `status`. Its listing should also use `task.stopped()` so that `cancel()` ends a fetch in progress.

Tests should check several things. A web-archive listing makes `isDetecting()` true until it ends. Starting one while a page detection runs does nothing. The final status texts are right for success, for none found, for a cut-short listing, and for an error. Rows carry the "archived" date notes. A following page detection still goes down the normal `detectionFinished` path. Cancelling or closing mid-listing re-enables nothing on a dead dialog and leaves no archive state behind.